The repeated-diagnostic filter reads the first lines of every text through its guard, and then assesses the whole text, before it can give up. On large outputs that have no chance of folding, this is wasted work, and a very long head costs more than one pass over the bytes. I want the filter to rule such texts out early and cheaply: texts that lack enough lines with signal words or terminal codes to form a run. The early refusal must never turn away a text that the detector would actually fold, and a test should prove that.

Today the byte-level pre-pass only scans for "#" and escape bytes. It reports whether enough lines start with a frame marker or a terminal code, and whether any terminal code exists. `assess_prospects` takes only the lines and whether the guard still allows diagnostics. In the reducer, the first `kHeadLines` lines always go through `GuardScan` before any assessment. Nothing at the byte level can say "repeated diagnostics are impossible here". So a huge log with no error-like words is still read line by line.

I am extending the byte pass into a set of text facts that also carries a `diagnostics_possible` verdict. The rule follows from what a fold needs. A folded run needs `kMinRunLines` lines in a row that carry templates, so four consecutive lines must each hold a signal stem or a terminal code. In a text without terminal codes, the repeated templates must also cover eight lines and 35 % of the nonblank lines, so at least that many lines must hold a stem. To find a run without testing every line, I ask every `kMinRunLines`-th line first and only widen around a hit, going back and then forward. Only a line that passes can anchor a run, so a stride of four cannot skip one. The reducer then refuses early if there are neither enough frame starts nor possible diagnostics. It does this before the head when the head spans more than `kMaxHeadBytesBeforeFacts` bytes, and otherwise right after the head. It hands the facts to a new `assess_prospects` overload so the scan is not repeated.

The danger is a false "impossible". The stem test works on fixed-width blocks and case-folds, and on long lines it probes instead of reading them whole. A stem that straddles a block edge, sits at an odd offset, or is upper case could be missed. The test therefore places every stem, including multi-word ones such as "no such file" and "segmentation fault", behind 0 to 39 filler bytes in steps of three. It uses both cases, and the filler leads make stems cross the 32-byte steps. It also checks the reverse: when every fourth line is plain, no four stem lines sit in a row, and the text must be ruled out.

The limits need exact cases. Eight stem lines among 23 nonblank lines fall under 35 %, while eight among 22 do not. Blank lines must not count toward the total. Seven stem lines are too few. Other cases cover a last line without a newline, CRLF endings, and text holding only terminal codes, which must stay possible. A run of three cut off by the end of the text is no run. Long filler before a run at the very end checks that the skipping search still reaches it.

The stem-count limit is probably only enforced where the vectorised stem filter runs, on AVX2 processors. So for the too-few cases the test does not demand a particular verdict. For every case it asserts the real invariant: if `detect_repeated_diagnostics` folds, the facts said possible, and the case was one expected to be possible.